Counting audio frames from packets, without decoding, can give a total that differs from what the decoder actually produces. Today every packet's front-skip value is summed and subtracted from the overall total. The decoder does not work that way. A front skip that is larger than one packet carries over into the following packets. A later packet with skip side data replaces whatever front skip is still pending. An end discard only applies when it fits in what the front skip leaves of the packet. The packet-based count should follow those rules so that it matches the decoded length exactly.

At present `count_frames_from_packets` adds each packet's rescaled duration to `frames` and adds `skip_front` to a separate `skipped` total. `skip_end` is added too, but only when it is no larger than the packet's sample count. The function then returns `max(0, frames - skipped)`. This treats every front skip as independent and cumulative. If one packet carries a skip and the next carries a smaller replacement, both get subtracted, which overcounts the skip. The end-discard test is also made against the untrimmed packet size, so an end skip that only fits before the front trim is counted when the decoder would ignore it. The `AV_RL32` value is read as unsigned too, so a negative front skip stored in the side data would be read as a huge positive number.

I want one piece of running state holding how much of the decoder's front skip is still pending. When a packet carries skip side data, this state is reset to the new front value, clamped at zero after reading it as a signed 32-bit number. Each packet then trims the smaller of the pending amount and its own samples, and the pending amount goes down by the same cut. The end discard is subtracted only if samples remain and `skip_end` fits in what is left. With the trimming done per packet, `frames` can never go negative, so the final clamp and the `skipped` counter are no longer needed. The Ogg link path returns before this point and is unaffected. I also keep the early `continue` and duration checks unchanged. I need `std::min`/`std::max`, which are probably already included.

Tests should cover several cases. A front skip larger than the first packet should spread across later packets. A second skip packet should replace the pending value rather than add to it. An end discard bigger than the post-trim remainder should be ignored. A negative front skip should count as zero. In each case the packet count should equal `count_frames_by_decoding`.